The listing source of kelpack has become a grab bag. Besides listing an archive, it holds the code that tests an archive's members, opens the host session for a command, reads an installer image's payload records, and renders archive-supplied names and comments for the terminal. Other commands need several of these pieces, and reaching into the list file for them is awkward. The list file should do only listing. The shared pieces should live where other commands can use them. The output of `list` and `test` must stay exactly as it is.

Today this file defines `list_command` and `test_command`, but it also carries `open_session`, `test_archive`, `payload_of`, and the `shown` helpers in an anonymous namespace. `test_command` is only a forward to `check_command`. `open_session` starts the session, checks that the host file is readable, and maps it to drive A. `test_archive` walks the volumes, decodes each member that `check_member` accepts into a discarding output, and compares CRCs. None of that is listing. The anonymous namespace is even closed and reopened around `payload_of` so that it can be exported from the middle of the file.

I move `open_session` into the session source, next to `map_host_file` and `message`. That is where a command's host setup belongs, and it brings `<cstdio>` and the host-read header along. `test_archive` goes to the checks area, and this file includes its header. `shown` is needed by more than the listing: the test code prints member names through it, and other commands probably show archive text too. So it goes into a small host header for shown text instead of being copied. The `test_command` forward is dropped here. I still need to confirm that the command dispatch reaches `check_command` some other way and that no caller is left without it. The same goes for `payload_of`. `list_archive` probably still calls it, so I have to check where it ends up declared and that this file still sees that declaration once the payload header include is gone.

Once those pieces leave, the includes they alone pulled in go too: crc, decode_ahead, output, the cp437 table, platform files, check_command, host_read and the shell payload header. If anything still compiles only by accident through one of them, the build will tell me.

Within the listing itself, `list_volume` has grown long. I take the comment printing and the per-member line out into `list_comment` and `list_member`, both local to the file. `list_member` must be called right after `read_header` succeeds, because it reads `g_member` for method, sizes, CRC, type and flags. The caller keeps adding `g_member.original_size` and `compressed_size` to the totals after the call, in the same order as before. The note about how the installer treats the name is unchanged. It says the installer skips a name that is too long or that `reduce_member_name` rejects, and otherwise shows the reduced name when it differs from the stored path. The comment is still printed only for volume 1 and only when it is non-empty. The line split is unchanged: a final line without a trailing line feed is printed, and empty lines in the middle come out as an empty `  | ` row.

I considered leaving `shown` static here and giving the tester its own copy. Two copies of the control-byte and code page 437 rendering would drift, and a name that reads one way in `list` and another in `test` would confuse anyone comparing them. A single definition is the point of the move.

For tests, I pin the `list` output on an archive that has a comment with control bytes and high code page characters, a member with a garbled flag, a continued member, a name that needs reducing, and one that the installer skips. The output should match byte for byte. `test` on a sound archive and on one with a CRC fault should print the same lines and return the same fault count. `open_session` on an unreadable file and on a path longer than the installer accepts should still print the same kelpack messages to stderr and return an empty string.